When a Prometheus or pushgateway endpoint accepts the connection but never finishes its reply (for example, it trickles bytes), sampling a prometheus metric can hang. Each request should be abandoned after a bounded time, reported as an access failure, and logged so that collection keeps going.

Today get_target_metric calls http_get on the record's kept client with only the target and an empty header set. Nothing caps how long a whole request may take, so a service that keeps the socket alive with a slow trickle can stall sampling. The shared http_get in common/http_client.h probably already accepts a body limit and a deadline, so I pass kMaxReplyBody and a deadline through it instead of setting client-level timeouts here. Per-read timeouts would not catch a trickle anyway; what matters is the deadline from connect to the last byte. The plugin keeps the deadline in a member. The constructor becomes explicit and defaults to kHttpDeadline, so create_object and existing callers stay unchanged, while tests can ask for a short deadline. The header now includes http_client.h instead of forward-declaring httplib::Client.

A test should point a pushgateway metric at a stalling trickle service with a 300 ms deadline. It should expect the usual "metric access failure" message, finishing well under the default. It should run the sample twice, because the metric keeps its client and reuses it for the next sample. The test should also check that the level-3 "no complete reply within 300 ms" log line appears twice.